The encoder always tries every coding option of every block and judges them by absolute error. This makes encoding slow, and callers cannot trade quality for speed. We want a speed setting: 0 keeps today's exhaustive reference method, and higher settings prune trials and choose by rate and squared error. The SIMD consistency tests must keep comparing the optimised kernels against the reference on these new paths as well.

This test file checks the SIMD dsp table against the reference one. CheckBlocks calls runpasses with scanned values, optional quads, run and colour costs, and compares the count and each pass's fields. The runpasses entry in VmkDsp now also takes maxPasses and a squared flag, so the faster speeds can cap the passes and switch to squared errors. Both calls have to change, and the test should exercise both regimes, not just the old one. Most trials pass 256, which with squared off reproduces the old behaviour. Every 24th trial caps at 3 with squared on. That covers truncation and the squared path, and because trial % 16 also varies, it mixes with the cases where quads is null. The test splits the two calls onto separate lines for readability.

VmkAnalysis has grown a speed field and, after it, probably the fields that carry the speed's settings. CheckSearch builds it by aggregate initialisation, so I add three trailing zeros, matching the options test. That keeps the search at speed 0, which is still the reference method. The test pins down that the SIMD and reference kernels agree exactly on both the count and the per-pass values when capped and squared.